In corvane2, the colour-scheme items in the Visual menu should be checkable throughout, not only once one has been chosen, so that assistive technology can report each item as a checkable option and say which scheme is active. In corvane the items should stay plain commands.

The scheme test chooses every scheme, then chooses the last one again. It compares checkedItems with the last scheme in corvane2, or with an empty string in corvane. That confirms the chosen item ends up checked. It does not show that the other items were checkable all along. If an item is only made checkable when it is chosen, a screen reader meets the rest as plain commands with no checked state. So the application side has to make every scheme action checkable when it is created, in corvane2 only, and that code still needs a look. The test should then walk the actions of the menu bar's last menu and compare isCheckable with corvane2 for each one.

One edge case: the loop covers every action in that menu. This assumes Visual is the last menu and that it holds only scheme items. A separator or an unrelated action would break the corvane2 case, so I need to confirm the menu's contents.

I am also dropping the explicit white WindowText in darkPalette. Probably the two-colour QPalette constructor already derives a light foreground for that dark window, so setting it again only repeats the default. That should be checked before relying on it.